When a stored site list holds an entry without an `id`, such as one written by an older version, two processes saving the defaults no longer merge their site edits: the later save wins and the other's added site is lost. Both processes' additions and removals should survive, and the id-less entry should be kept.

Today `identityOf` returns a null string for a dictionary without an `id`. `isIdentifiedList` uses `std::all_of` to demand that every entry has one. A single anonymous site therefore makes the whole list count as a plain value, which is not merged entry by entry. In my scenario, one process adds "x" and another removes "a" and adds "y". The second `synchronize` then overwrites the first, and "x" disappears. I could drop id-less entries or match them by position, but dropping loses user data and positions shift under concurrent edits.

Instead, I let an entry without an `id` be identified by its XML contents. I prefix that with a \u0001 marker so it cannot clash with a real id. I relax `isIdentifiedList` so that a list of dictionaries where only some carry an `id` is still merged. Non-dictionary entries keep a null identity. I probably need to check how two identical anonymous entries behave. The test writes a file with "a" and an anonymous entry, runs both writers, and expects the stored list to be the anonymous entry, "x" and "y".